The network diagram layout slows badly and uses a lot of memory on large plans where many long links run across many columns. Sites write plans like this: activities mostly in sequence, with the occasional branch, and every loose end tied to a final "finish" milestone. That gives thousands of links from early columns to the last one. Another bad case is where every activity also depends on one far above it. Opening such a plan should stay fast, and its drawing should still be correct. The benchmarks should cover these shapes, so that a slowdown here shows up in the numbers.

Today the layout gives each long link one point in every column it passes. Each point is joined only to its neighbours in the next column on either side, and the barycentre sweeps order them. A link from column 2 to column 6000 therefore brings thousands of nodes of its own. A plan whose loose ends all run to one finish milestone holds thousands of such links, so the node count grows with the sum of the links' lengths. The existing `SupurmeButcesi` only lowers the number of sweep rounds. It does not stop the points being built. The benchmark rows in `HesaplamaSatirlari` never measure this shape, so nothing shows the cost.

The fix in the layout has two parts. First, links that enter the same side of the same box share one chain of points. The chain starts at the column after the leftmost of their predecessors, so a fan-in to the finish milestone costs one chain and not thousands. Second, a point budget, `KuklaButcesi`. Past it, the longest chains stop being threaded between the boxes and run in lanes over the boxes. Memory and time then stop depending on link length. The other obvious route would be to raise the sweep budget or cut rounds further, but that leaves the allocation of points untouched. Lanes above the boxes also keep the drawing readable. Because shared lines now carry several arrows' heads, the painting code needs a way to draw one shared line once and to record its bounds. The test's one-pass crossing count must also build chains in the same way, or its baseline stops matching the layout.

In this benchmark file I add two generators. `UclariBitiseBagli` builds a chain where each activity most often follows the one before it, with a probability taken from `uretec() % 10 < 7`. Otherwise it branches from one of the last hundred, clamped at 0. Every activity without a successor then feeds a zero-duration "Teslim" milestone. `UzunBagli` links each activity to the one before it and to the one 400 rows up. That is thousands of links each passing 400 columns, which is more than the budget lets thread between the boxes, so the lane path gets exercised. Both generators need unique codes for thousands of rows. `Kod` maps an index to a single CJK character starting at 0x4E00, which gives one-character codes like the stored plans have. The range is large enough for 6200 rows.

The edge cases are small. The first activity has no predecessor, and with 62 rows the random branches clamp at row 0. The finish milestone's predecessor list may be long, which is exactly the stress wanted. The generator reuses the seeded `uretec`, so the rows it makes are the same from run to run.

The benchmark rows time `AgiYerlestir` on 62 and 6200 rows of the finish-milestone plan, with fewer repetitions at 6200. The limits are 5 ms and 1000 ms. The 400-back plan gets one 6200-row row with a 1000 ms limit. In the unit tests, the important checks are that every stretch stays horizontal or vertical and that none enters a box. That holds for shared lines and lanes too. With thousands of boxes, these checks must use a left-edge index, or the test itself becomes too slow.